Today, finding beats is one all-in-one call: it runs the onset pass over the audio and then places the beats. A window that lets the user correct the result (type a tempo, tap one, halve or double it) has to redo the whole thing for every tempo change. The onset pass is nearly all of the cost, while placing beats from its output is cheap. The expensive reading should happen once, off the UI thread, and only the cheap placement should repeat per tempo. Results must stay the same as today, including cancellation and the empty-input cases.

FindBeats currently does everything in one function. It checks the input (count of zero, a null buffer, or a sample rate under 1000 all return an empty analysis). It calls DetectOnsets into a local OnsetCurve and returns nullopt if that pass was cancelled. It copies the onsets, offset by firstSample. Then it builds the Novelty curves from the values and rises, places the beats at a fixed or found tempo, trims the quiet ends, works out the BPMs, clips beats to the stretch and numbers the bars. After placement it checks progress->cancel once more. A catch-all turns out-of-memory into a "no beat" result. The whole chain is tied to the raw samples, so a correction window cannot reuse the costly onset pass when only the tempo changes.

I'll split it in two. ReadOnsets takes the samples and progress and returns an optional OnsetCurve: nullopt on cancel, and an empty curve (sampleRate still set) for empty input, a failed pass, or a thrown exception. PlaceBeats takes a const curve, firstSample and the options, and returns a BeatAnalysis directly, because nothing in it is cancellable. FindBeats stays as a thin wrapper that calls both and keeps the final cancel check, so existing callers see the same behaviour. I could have cached the curve inside FindBeats or passed a flag, but handing the caller the curve is simpler, keeps the functions pure, and lets the window hold the curve across edits. The header has to include OnsetDetection.h so the curve type is visible.

PlaceBeats can no longer see `count`, yet it uses it to find the last sample of the stretch. So OnsetCurve needs a `samples` field, and DetectOnsets has to set it to count next to sampleRate and hop. The field defaults to zero, which is fine for an empty curve. The fps calculation now reads the sample rate from the curve instead of from an argument.

The edge cases move with the split. An empty or failed curve has hop 0 and no values. The old code never got that far because it returned early, but PlaceBeats can be handed such a curve, so it must return before dividing by hop. I'll guard on hop <= 0 or empty values and return an analysis that has the sample rate and bar length set and no beats. The onsets are still copied before that guard, as they were before the tempo work. When a pass fails I reset the curve completely so no partial values leak through. Each half keeps its own catch-all, so an allocation failure in either half still degrades instead of crashing.

The old cancel check sat between FoundTempo and TrimQuietEnds. With PlaceBeats free of progress, I move it to the wrapper after PlaceBeats, where it still turns a late cancel into nullopt.

In the tests, the typed-tempo case should run ReadOnsets once and then call PlaceBeats several times on the same curve. At 128 BPM the beats should land a period apart and hit at least 95% of the true beats. At 64 the result should hit about half of them (at least 45%) with no extras. At 256 it should hit nearly all of them, with about as many extras as hits, since those extras are the half-beats. A tempo of 500, outside the accepted range, should still come back unsteady. These checks show that reuse gives correct, independent results for each tempo.